The desktop walk test sometimes reports "the focus on … changes nothing on screen" on loaded machines, even though the focus indicator does appear, just late. The check should tolerate slow repaints and still fail when focus truly changes nothing visible.

Right now, after confirming the newly focused widget is visible and in the active window, the check sleeps a fixed 120 ms with QTest::qWait. It then compares the region around the widget in the earlier capture `shown` with a fresh `screenNow()` grab, and fails if the two are equal. On a busy machine the repaint can land after those 120 ms. Then the grab still equals the unfocused picture and the test reports a missing focus indication that is really only delayed.

Raising the fixed sleep would slow every step and still be a guess. Instead I keep the unfocused crop and poll with QTest::qWaitFor until `screenNow().copy(area)` differs from it, giving up after 3000 ms. A fast machine returns as soon as the paint happens. A widget with no focus indication still fails, just after the timeout. The area is computed as before, padded by 3 pixels and clipped to `shown.rect()`, so the comparison region stays the same.